A mesh file with a face whose corner count differs from the primitive it will be drawn as (for example a quad in a mesh rendered as triangles) loads without complaint. Every later primitive then comes out garbled. The loaders should reject such a file with a line-numbered message, so the mistake is caught at load time.

Right now VertexBufferObjectILVN::LoadFromFile reads the mesh with only texcoords turned off and bare_corners turned on. The reader appends one index per corner and never triangulates. Since nothing knows the draw mode at load time, a face of the wrong size is taken silently and shifts every primitive after it. The base class is getting a face_corners member, set by DrawFacesAs from GL_TRIANGLES (3) or GL_QUADS (4), with 0 meaning any size. The reader's Options is getting a matching field. Here I only need to pass face_corners into MeshFile::Read, the same way the ILVNT and Sep loaders will. Triangulating in the reader would be the other choice, but it changes the index layout, and a quad is ambiguous under GL_QUADS, so a strict check is clearer.

Edge cases: when DrawFacesAs is never called, or is called with another mode, face_corners stays 0 and any size still passes. The count is taken over the split fields, after each field passes ReadCorner. A test through FromText should cover several things. A four-corner face with face_corners 3 should be rejected with the "expected 3 corners (drawn as triangles), found 4" message on the right line. The same face with 0 should be accepted. A file with no faces should now be rejected too.